Rewriting the configuration file is slow when it holds many lines that mean nothing. Outside the blocks, and inside blocks that are not due, every line still goes through full per-line reading, parsing and writing, even when it only has to be copied unchanged. Such runs of lines should be copied across in bulk. The output must stay byte-for-byte the same, with the same line numbers and the same Ctrl-Z and line-end handling.

In ReadShortLine, when the read position has passed the last known Ctrl-Z (ctrlZAt_ < inputPos_), the code looks for the next one with an inline memchr over the rest of the read-ahead. The bulk pass over quiet lines is a template in the header, so it has to make the same re-scan before it trusts ctrlZAt_. Writing the memchr out a second time would let the two copies drift apart. I am moving it into a private FindCtrlZ and calling that from both places. It starts at input_.data() + inputPos_, which is exactly where begin points in ReadShortLine, so ReadShortLine behaves as before. When no Ctrl-Z follows, ctrlZAt_ becomes input_.size(), which is also unchanged.

The bulk pass must stop before a line that reaches a Ctrl-Z. It must also stop before a line whose ending is not exactly the wanted one, or that holds a stray CR, because those lines have to go through the normal reader. It must count every line it takes, so line numbers stay right. In ConfigReader it must never take the first line, which may begin with a byte-order mark. In StreamUntilDue it must set sawSkip when it passes over S or C lines, and ReadBack has to read limits back as well as skips. The pass tests should run every case twice: with LF input, which the bulk path refuses because the output uses CR LF, and with CR LF input, which takes the fast path. The output must be identical in both runs. A new case should cover a COUNT that comes before the WHEN that makes the block due.